ReadJpegFrameInfo gives up when a JPEG stream has stray bytes between segments, or a stuffed 0xFF 0x00 where a marker is expected. The decoders accept such streams and only warn. The header reader should read them the same way, so frame info matches what actually decodes.

Today, after SOI, the loop wants the byte at the current position to be 0xFF. Anything else makes it return nullopt at once. It also treats a 0x00 code after the fill bytes as a failure. So any junk between segments ends the read, even though the decoders skip such bytes and carry on with a warning. I want the reader to behave like the decoders. It should scan forward to the next 0xFF, skip the fill bytes, and if the code is 0x00, treat the pair as stuffed data and keep scanning. SOS and EOI still end the search, and running off the end of the stream still returns nullopt.

I considered allowing only a bounded amount of junk, but the decoders don't bound it either, and the loop stops at the end of the stream anyway. The old test that expected rejection for "data where a marker should be" is no longer right. I'll replace it with a stream whose only 0xFF after SOI is followed by 0x00, so no frame header follows and it still fails. I'll add a test that inserts stray bytes, including a zero, before a marker and checks the columns and components. Fuzzed damaged streams should also run through the reader to catch out-of-range reads.